The settings window still shows the "enter your CUZK login name and password" reminder to users who chose to log in through the portal window. That way of logging in needs no name, so the reminder can never go away for them. It should stay silent once that way is chosen.

TNastaveni_Form::FormCreate shows the reminder when the user row's login is still the placeholder "prihlasovaci_jmeno" and the settings file holds no name. That name comes from PortalCredentials::read, which now also fetches the password, possibly through the key store. Someone who picks the window login never saves a name, so the check keeps firing for them. I'll make the check read only the name through PortalCredentials::name. I'll also skip the reminder when chosenLoginWay says Window. I'm using chosenLoginWay rather than the defaulting loginWay, so only an explicit choice silences it, and an unset or unreadable value still reminds.

The test reminderWhileLoginIsThePlaceholder already covers the saved name case. I'll extend it. It should clear the name with saveName(empty), store LoginWay::Window with saveLoginWay, then build a fourth form and expect no messages. That pins down that the window choice alone is enough.